When the direct renderer cannot start every thread it is asked for, or runs out of memory, callers have no way to tell. A worker that fails to get memory for its scratch can take down the process. A bad_alloc on the calling thread escapes while workers are still running. Callers need to learn how many threads actually ran. Memory failures need to end the render cleanly.

At present, RenderDirect starts iThreads - 1 workers through StartWorkers. That function swallows std::system_error, so fewer threads may run than were asked for, and nothing reports this. WorkerLoop builds its Scratch outside any try. A bad_alloc there escapes the thread function, and that terminates the process. If HandOverBands throws on the calling thread, StopWorkers is skipped and the workers are never joined. I will add an optional int* out-parameter, defaulting to nullptr so existing callers keep compiling. It gets 1 at entry and then 1 plus the number of workers started.

A worker that cannot allocate sets bFailed under the mutex and notifies, just as a band that runs out of memory would. StartWorkers will also absorb bad_alloc. The calling thread catches any exception, stops the workers, and rethrows. I am not turning that into a false return, because the header already says false means the sink stopped or a band found no memory.

Tests should refuse allocations and check three things: RenderDirect either returns false or throws only after the workers have joined, and the reported thread count matches. The test harness's RefuseAllocations probably needs to extend to framebuffers for this.